Focus order and key handling need to know whether a control is clipped away by the boxes that contain it. Today that test exists only on a live form. It should also work from the form description alone, so that the description dump can mark focus stops as clipped and tools can reason about reach without building a form.

At present `reach` lives only beside the form. It takes a `Form`, walks up through `parent()`, and intersects the row's window rect with each box's outer rect inset by its border, using `rowOf(form, box)` for the settings. Nothing in that depends on live state. It only needs the description, through `windowRect`, `containerOf` and the border settings. So I am moving it into the layout code in the `runtime` namespace as `runtime::reach(const FormDescription&, int)`, and the form-side version becomes a one-line forward. The dump tool can then print "clipped" for focus stops whose reach is empty.

I am also pulling out `clientArea(form, box)`. It gives the box's inner size in its own coordinates, and box -1 means the whole window's client area. Focus-ring code can probably use it for the same inner rect. The intersection itself stays the same as before: the outer rect shrunk by the border on every side. Tests should pin three things: a control fully outside its box's client area gets an empty reach, one partly covered by the border is trimmed, and nested boxes clip one after another.